The test sources are formatted inconsistently. Some lines run well past 100 columns, such as the exiftool command lines and the pixel-filling loop. Long expressions break with the operator at the start of the line in some places and not others. gtest and sys/wait.h sit in separate include groups apart from the standard headers. Short helpers are sometimes written on one line and sometimes expanded. I want the image command tests and their sibling test files brought to one consistent layout with no change in behaviour, so reviews show real edits instead of formatting noise.

The image command test file works, but its layout follows no single rule. The project headers come first. Then gtest/gtest.h sits alone in its own group, sys/wait.h in another, and the standard headers follow. A few lines are far longer than the rest. Examples are the SetPixel call in the fixture setup, the RunCommand call that sets Orientation#=6 with exiftool, and the Run call that passes both --exif and --scaled 20 --turns 1. The long Run arguments in RunsTheOperationsInOrderLikeTheMembers and LoadOptionsPasteAndOval break with the + at the start of the continuation line. The Path helper has its whole body on one line.

This is a style problem, not a logic problem. The sibling tests have the same issues: the picture loading tests, the format session tests and the face corpus tests. I don't want to fix this by hand file by file. Hand fixes drift and come back. I'd rather apply one formatter-driven layout everywhere. That means a 100-column limit, binary operators at the end of the line, and a single include block after the project headers, sorted alphabetically, so gtest and sys/wait.h fall in among cstdint, random and vector. Function bodies like Path go onto their own lines. Chained ternaries, like the near/far selection in the orientation test, line up their conditions.

The main risk is changing meaning by accident, so I'm checking the places where it could happen. In the first test, adjacent string literals are concatenated implicitly. Re-wrapping them must keep each literal's leading space and content intact, so the argument string the tool receives stays the same. When the Run expression is re-broken, every piece of the concatenation must stay in place, including " paste=" and ",20,-40 oval". The trailing comment on the last size check stays as it is. In the RunCommand calls the .exitCode access moves onto its own line. That only changes layout.

Reordering includes is the other concern. In principle a header can depend on another one being included first. Here gtest, sys/wait.h and the standard library headers are self-contained, so merging them into one sorted group should be harmless. The project headers from tests/support stay ahead of them. In the picture loading tests, image/picture.h moves from its own leading spot into the sorted project group. That file probably still compiles, because picture.h should include what it needs, but the build has to confirm it.

The change isn't limited to this file. The same pass applies to the picture loading tests and the format session tests, including their PrintTo helpers and long exiftool lines, and to the face corpus tests, with their Make helper and the long GTEST_SKIP message. One thing in the face tests needs a second look. The one-line Corpus accessor there should end up consistent with the expanded Make and Path bodies, so I'll check what the formatter settles on rather than assume.

No new test is needed, because nothing observable should change. I'll build and run the whole suite and expect the same outcomes as before. That includes the checks that depend on exiftool and ImageMagick, where fixtures re-wrapped their command strings. Running the formatter in check mode over the test tree should then report nothing, which is what keeps the layout from drifting again.